Opening an event whose sidecar holds long blur tracks, such as a plate followed for minutes, stalls the GUI thread. The tracks' keyframes are cleaned of near-duplicates and copied there at open. That work should happen on the reader's thread, and the open window should share the stored keyframes rather than copy them.

Today `ViewerSources::read` runs on a worker and fills `sidecarRecord` through `extras.sidecarReader`. It leaves the blur tracks as stored, so the view model still calls `m_plateStore.load(m_folder)` on the GUI thread, which cleans every keyframe of every track. I can do the cleaning in `read` instead. When the record is present and holds `plateTracks`, I copy them, replace each track with `deduplicatingKeyframes()`, and keep the result in a new `cleanedPlateTracks` next to `sidecarRecord`. The copy is probably cheap if `PlateKeyframes` shares its storage and deduplicating returns the same data when nothing is near-duplicate, but that behaviour still needs a look.

The model should take the cleaned tracks only when the store's peeked record still holds the same `plateTracks` as the one read on the worker. Otherwise it falls back to `load`. `hasTracks` should stop calling `load` just to test for emptiness, since cleaning never drops a track. A window test should pin that the model, the store's record and the timeline inputs share each track's keyframe data pointer, and a unit test should pin that tracks already apart keep theirs.